The one-line summary printed after a model loads (its format, then counts of meshes, vertices, faces, points, lines, materials and textures) is built in the file that registers models and loads their textures into the renderer. Anything that only wants to import a file and describe it has to link that rendering-side code as well. The summary should live with the import code, and its text should stay exactly as it is today.

Today ImportSummary and its helper Counted sit next to RegisterImportedModel and LoadImportedTexture. The summary only reads an ImportedModel: the format, the meshes' vertices, faces, point elements and lines, and the material and texture lists. It needs nothing from the texture or GL side. I want it beside ImportInProcess and ImportIsolated, where the choice of reader and the isolated run already live, so the import code can print a load's line by itself. I move the function body unchanged rather than rewrite it. Counted goes with it into the anonymous namespace, and sstream is included for the ostringstream. The file's top comment gets the summary line added to what the file covers.

The wording has a few details that must survive the move. A count of exactly 1 takes the singular, so "1 vertex" but "0 vertices". Points are the sum of each point element's count, not the number of elements. The points and lines parts appear only when they are above zero, while materials and textures always appear. The declaration probably has to move to the import header, and the old file's includes, such as sstream, need a look. A test should pin one singular case, the plural for zero, and the omitted points and lines parts.